A plug-in's own interface window shows the controls it writes and the values the host sends in, but never the plug-in's outputs. Meters, displays and atom messages from the node stay blank. The window should receive the node's control outputs and atom output events, at the rate the interface asks for or a usual rate otherwise. A plug-in UI that makes a bad X request must not bring down the whole program.

Today the host's Window has only portChanged, which hands suil a single float for an input control, and the Interface description has no notion of how often the UI wants updates. So the engine has nothing to pass an atom output event through, and no rate to poll the node at. I'm adding a portEvent that takes a whole atom (header plus body, URIDs from the process-wide table), plus an updateRate on the window. The Interface also gets its own updateRate, where 0 means "use the usual rate". The engine then polls outputs on a timer at that rate, keeps only the newest value per control port, and delivers events in order. Timer-driven delivery fits better than pushing from the audio thread, which must not allocate, lock or log. portEvent should ignore null pointers or anything smaller than an LV2_Atom, and do nothing once the window is closed.

Separately, GTK's default X error handler aborts the process. A buggy plug-in UI then kills the whole program. When the display is X11, the first host installs a handler once per process that logs X errors and counts them. GDK's error traps still work because they swap their own handler in and restore ours afterwards. Because this is process-wide, I document it on open. I also document on show that an X error while the interface opens is reported as an error and its window is closed. Tests should pin down that undersized atoms are dropped, that a rate of 0 falls back to the usual rate, and that values are coalesced per port while events keep their order.